The dictionary test for the ledger's registers only pins the distribution key's record window to the type its rules are written for. The voucher template's window now has record-window rules too, since a template's rows may be deleted. The test should pin that window's type and register as well, so a renumbering cannot silently break either rule.

Today the test checks that every ledger register has a record window whose register word and record size match, and that each has a list in the ledger module. Beyond that it checks only one thing: that WinTypes::DistributionKeys has type 140 and carries DKVc::Number as its register. That pins the key's summing rule, which is written against type 140. The voucher template's window now gets its own rule letting rows be deleted. The road test's comment also changes, so an OK refused for an unknown account keeps the rows until that row is deleted. That rule is probably keyed on type 124, and nothing here ties 124 to the template register.

I'd rather state the raw numbers the rules are written for. So I check WinTypeWord(140, WordRegister) against DKVc::Number and WinTypeWord(124, WordRegister) against AUVc::Number, instead of going through the enum names. If an enum entry or a table row moves, the test then fails instead of following the move. That replaces the separate DistributionKeys == 140 check. I'll reword the comment above the test so it names both windows, and note why each type matters: the key's sum follows its factors, and a template's rows may be deleted.